The test suites bound their waits with hard-coded figures scattered everywhere: 5000 ms here, 10000, 20000, 30000 or 60000 ms there. On a slow or loaded machine, a wait that is only meant to catch a reply or a process that never comes can run out even though nothing is wrong, and the test then fails spuriously. I want every wait of that kind to use one shared, generous limit, so it only ends when something is really broken. Waits that the test itself depends on should scale with the machine.

In this network connection test, `echanger` runs an event loop that stops either when the last reply arrives or when a 5000 ms single-shot timer fires. `echecDeLaConnexionOuverteAvant` and `requetes` also poll with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, each with a 5000 ms limit. None of these numbers is a behaviour under test. They only exist so a broken run does not hang forever. A loaded build machine can still go past them and report a false failure, and each file guessing its own figure makes the suites inconsistent.

I will include the shared `attente.h` header and use its `attenteFauteMs` in all three places. In the other suites, the process waits, simulator start-up, proxy readiness and PDF polling get the same treatment. I prefer one named constant to just raising every literal. With the constant, the reason for each bound sits in one place and can be tuned once. I also keep it separate from `attenteMs(...)`, which the other suites use for delays that a test really does measure against, such as the delay in `reponseJamaisRecue` or the device wait passed to the engine. For `echanger` I am also updating the comment. The connection has no time limit of its own, so the loop normally ends on the last reply, and only a reply that never comes uses up the bound.

The early-exit check `issues.size() < methodes.size()` stays as it is, so a synchronous completion still never enters the loop. The assertions on the results, such as `200 ok`, one connection and three requests, are unchanged. The tests must still fail, not hang, if a reply is lost. A larger bound only delays that failure and does not hide it.